In the main window's result grid, pressing Ctrl+C copies whatever cell has focus, often an id or code rather than the character itself. Users copy results to paste the character elsewhere. Ctrl+C in the result grid should always put the row's character (the 汉字 column) on the clipboard.

Right now the result grid in createControls gets a QueryTableModel and GridFind's find support, but copying falls back to the view's default. That copies from the current cell, which may be the id or the code the row was reached by, not the character. I want copy to pull from the character column whatever cell is current. A per-view installer, matching how GridFind::install is hooked onto resultGrid, keeps MainWindow thin. Naming the column by its header, 汉字, instead of by index holds up if the column order changes. Subclassing the view or adding a window-wide shortcut would tie the behaviour to MainWindow, where an installer can be reused.

The helper still needs writing, and it must cope with there being no current row. A test should put the current cell on columns other than 汉字, press Ctrl+C, and check that the clipboard holds only the character. The test class's copyKeyTakesTheCharacter slot, with its data rows, is probably where this goes.